Every window test in the suite rebuilds the same scaffolding by hand. It opens a test database, creates the two data modules, installs scripted prompts, installs a recording print preview, and sometimes a test home. Teardown undoes all of this in a careful order. Each file also keeps its own copy of the preview recorder and its own small SQL exec/scalar helpers, and these copies have drifted apart. The catalogue tests should use the shared setup and helpers instead. That way a change to test bootstrapping is made once, not in every file. What the tests check stays the same.

Right now the catalogue tests carry a fixture that does everything itself. setUp opens a TestSupport::TestDatabase, creates TDm1 and TDm2, installs ScriptedPrompts, and swaps in a local RecordingPreview, keeping the previous preview service. tearDown closes FrmNavigator and FrmCDTanim. It then puts the old preview back, clears the prompt service, resets the modules, closes the named connection and drops the database. The fixture also has its own static exec and scalar wrappers around QSqlQuery. The exec wrapper skips prepare when there are no values, because PostgreSQL does not prepare DDL. The same pattern, with small differences, appears in the chart, cash-ledger and customer tests. One records only computed results. Another records titles and params. Another uses a run/insertId pair that binds through SqlDialect.

The need is to remove this duplication. The ordering in teardown is easy to get wrong: preview and prompts must be restored before the modules go, and the connection must close before the database object is destroyed. One fixture that owns the database, data modules, prompts and recording preview does this in one place. I will call it WindowTestFixture and put the SQL helpers under TestSupport::Sql. Some tests want a TestHome and others do not, so setUp takes a mode. The catalogue tests pass Preview, with no home. The chart and ledger tests pass HomeAndPreview.

I could make the shared fixture a member, as the QObject-based test classes do with a member `f`. Here I will instead derive CatalogueFixture from it. Existing test code already reaches fields like prompts and preview directly on the fixture, and inheritance keeps those names working without touching every call site. CatalogueFixture stays thin. setUp forwards with Preview. tearDown first deletes FrmNavigator and FrmCDTanim, then calls the base tearDown, so the windows are gone before the data modules they depend on.

The shared recorder has to cover what every user read from its local copy. The catalogue code used a titles list and a vector of Computed. The chart test indexed a QList with first(), and the ledger test read params and a single computed. In the chart test I am changing to `int(size())` and `front()`. That suggests the shared `computed` is a std::vector, probably like the catalogue one, which is why the comparison needs an explicit int. The ledger and customer tests that read a single `computed` or `params` will need a look to make sure they still compile against the shared shape.

For SQL, the catalogue's insertTitle keeps its statement and bound values unchanged and calls Sql::exec through a namespace alias. The shared exec must keep the rule of not preparing when no values are given, or DDL in seeding would fail on PostgreSQL. It should probably bind through SqlDialect the way the chart file's run did, so that dates and money bind the same on every backend. Other files bring in the namespace with a using directive. Their insertId callers then depend on the shared version still appending "Returning ID".

No behaviour under test changes, so there is no new test case. The existing catalogue, chart, ledger and customer suites passing is the check. In particular, VERIFY_ALL_ANSWERED on f.prompts should still flag unused scripted answers. Preview assertions should still see exactly one computed report where they expect one. Repeated init/cleanup cycles must not leak the connection name between cases.